The uninstaller name "unins000" is spelled out by hand in several places: the role check, the data file name, the copy into the install folder, the silent removal of an older version, and the help text. If these drift apart, the installer could write one name and then look for another. There should be one definition that every use follows.

Today, isUninstallerBaseName compares against the literal L"unins000" and localDatFileName returns "unins000.dat". In the install code, installUninstaller and removePreviousVersion build L"unins000.exe" and L"unins000.dat" themselves, and helpText prints "unins000.exe" in its usage line. That is five spellings of the name across wide strings, narrow strings and with or without an extension. One typo would break uninstalling without any warning. I will put a single base-name macro in the setup paths header and derive typed constants from it by literal concatenation: a wide base name, a wide .exe name, a narrow .dat name and a narrow .exe name for the UTF-8 help text. I use a macro instead of building strings at runtime because concatenation keeps every constant a constexpr literal, and it lets one spelling produce both wide and narrow forms.

The callers then include setup_paths.h and use these constants. The wide .dat path converts through toWide. A test should check that isUninstallerBaseName still accepts exactly "unins000", and that localDatFileName in uninstall mode still returns "unins000.dat".